The Lyapunov exponent window recomputes from whatever the settings dialog holds at that moment, not from what the user last confirmed with OK. If someone opens the dialog, edits a field such as the manual resolution, and then a parameter change is accepted elsewhere, the visible curve is redrawn with the unconfirmed edit. Manual axis limits are read live from the dialog in the same way. The window should keep the last accepted settings and use only those when it recomputes, as the other analysis windows are meant to. Closing the window mid-sweep must still be refused.

Today TLuyapunovPlot derives from PlotWindow and wires its own flow. okbuttonClick reads settings_.settings(DefaultResolution(*this)), checks them with PlanLyapunov, reseeds, hides the dialog and calls run. recomputeAfterAccept does the same read whenever the window is visible. Both go to the dialog's controls at call time, so there is no record of what was accepted. run also calls applyManualScaling against settings_.scaling, which again reads the live dialog. The close guard checks a "kalvoraSweepRunning" property that LockedWindow sets and clears.

The cause is that the accepted state exists only as widget contents. My plan is to move the window onto AnalysisWindow and build it with the settings dialog and AnalysisTag::Lyapunov, so the base owns accept, storage and recompute. The window then supplies readDialog, validate, prepareSeries and compute over a LyapunovWindowSettings value. readDialog captures the sweep, whether manual resolution is ticked, and settings_.scaling.acceptedLimits(). That way manual scaling becomes part of the accepted value too. I could instead snapshot the dialog inside okbuttonClick and keep the current structure. But the bifurcation window needs the same treatment, and its dialog is changing the same way, so a shared base is the better fit than two ad hoc copies.

Resolution needs care. The window default depends on the plot's data area, which can change after acceptance, so freezing it at OK time would be wrong. The dialog's settings() therefore stops taking a window resolution and only sets resolution when "Manual Resolution" is ticked. sweepOf substitutes DefaultResolution(*this) at each run when manualResolution is false. DefaultResolution has to accept a const PlotWindow, because sweepOf and validate are const. open() still fills the lists with the default resolution and calls takeDialogAsAccepted() before showing the dialog.

prepareSeries plans the sweep, resets the curve with PlotIni, and applies the stored manual limits. If those limits are not applied, it calls NotManualscal. It then redraws the zero line from sweep.minimum to sweep.maximum. compute plans again, runs RunSweepInWindow with the resolved sweep, fixes the bottom axis to the planned range, unlocks drawing and returns ws.errorFlag. It no longer calls Plot itself. I need to confirm that AnalysisWindow plots afterwards, and that it still does the reseeding and dialog hiding that okbuttonClick did. The include that ReseedIfFixed probably came from goes away here. The old Refused branch disappears because validation now happens before anything changes, in validate, so the last curve stays up on bad input.

For the close guard, the window asks running() from the base instead of the property. So LockedWindow stops setting "kalvoraSweepRunning". Any other reader of that property needs a look before it goes. The menu bar and context-menu locking in LockedWindow stays as it is. The dialogs now seed their min, max, iteration, transient and epsilon fields from default-constructed LyapunovSettings and BifurcationSettings instead of literals. That keeps the first accepted state consistent with the settings types.

Tests should pin down three things. In the recompute-after-accept case, editing resol without pressing OK must leave the point count unchanged at 5 for the earlier 4-step sweep. A close attempt during a running sweep must be ignored, and the menu bar must be disabled while it runs and enabled afterwards; the bifurcation stop test exercises this. The existing stop and accept tests must keep passing with the resolution resolved per run.